The connect-on-startup test fixture and the startup-flow test fixture each carry the same block of setup and teardown. It sets fast loopback waits, saves and restores the language pack, display name and SOAP service options, resets the current user, UI language and device folder, reloads application data, and starts a device simulator with identity handlers on loopback. The two copies can drift, and any fix to startup test hygiene has to be made twice. These start-up UI tests should share one fixture base that owns this state and restores it. Their behaviour should stay the same.

Today ConnectStartupTest derives from test::DataHomeTest and does everything itself in SetUp. It builds a Waits with exchange at 500ms, connectWindow at 2000ms, connectIo at 200ms, rawRetryPause at 1ms and the other pauses at zero. It records the previous language file, display name and SOAP options, points the service at 127.0.0.1, clears user, language and folder, reloads AppData, installs identity handlers on m_sim and starts it on port 0. TearDown undoes all of that, zeroes g_nViewModeLocked and saves a fresh CAppData. StartupFlowTest in the sibling file has an almost identical copy. Other fixtures are moving to shared helpers such as LoopbackWaits, ConnectLinkTo and EnglishPack, so this is part of the same cleanup.

I'm moving the common part into a test::StartupUiTest base, declared in StartupUiTest.h, that derives from DataHomeTest and owns m_sim, m_identity and the saved previous values. A free helper would not fit as well, because the state being restored lives across SetUp and TearDown and the simulator has to be a member that subclasses reach. The derived SetUp calls the base inside ASSERT_NO_FATAL_FAILURE so that a failed simulator start stops the test before it adds the operator user. The connect fixture's TearDown still disconnects the communicate manager and resets the device port to 62452. It does this before delegating, so link cleanup happens while the base's state is still in place. StartupFlowTest's own TearDown can go away completely. It also keeps m_options.devicePort tied to m_sim.Port().

The waits the base applies must match the old values exactly. The 500ms exchange and 200ms connectIo are longer than the device-UI fixtures use, so LoopbackWaits probably can't be reused as-is. The existing startup tests are the check: the notice, then the connection dialog, then the device load, plus the login-through-shutdown flow, should all still pass. Nothing should leak between tests, especially the saved AppData language list and the view-mode lock.